When a design template is exported over a camera that already matches the export's size, each frame's whole composed canvas is turned into the encoder's picture. That happens even where the layers (captions, camera windows, foreground items) leave the camera's pixels untouched. Export should convert only what the layers actually paint and take the camera's own pixels as they are. The encoded result must stay unchanged.

Today the export engine builds each design frame itself. It keeps a per-worker canvas and a map of per-track camera images. It turns each camera frame that does not cover the frame as it is into a QImage through VideoFrameReader::imageOf, which calls writeImage to run swscale into BGRA and can reuse a buffer, then converts the full canvas to the output picture. I want the compositor to own that frame drawing instead, so it can report which rectangles the layers painted over a camera that is already the output picture. The engine then converts only those rectangles and copies the camera's own bytes everywhere else. That only holds where our BGRA-to-YUV conversion matches swscale, so the engine passes the "over camera" record only when BgraToYuv says the size matches.

In this file the frame-to-image conversion leaves. imageOf and writeImage go, and imageAt uses the compositor's DecodedPicture::image with the reader's own SwsContext. That keeps the conversion in one place beside the compositor that now needs it. I still need to drop the declarations from the header and check that no other caller depends on imageOf. The test should build a 1280x720 camera under a karaoke caption, a turned camera window and a faded foreground item, none covering the frame. It should check that every pixel a layer changed equals the conversion of the whole composed frame, and every other pixel is the camera's own bytes.